When benchmarks run with repetitions and only the aggregate results are reported, the custom reporter's list of benchmark names comes back empty or incomplete. Those benchmarks then drop out of the summary. Every benchmark that ran should be listed, once each, in name order, whichever way its results were reported.

Right now `Names()` builds its list only from the keys of `single_`, the map filled from individual runs. When repetitions are on and only aggregates are reported, the results probably land only in `median_`. Those benchmarks never reach `single_`, so `Names()` leaves them out, even though the reporter holds a median for them. The result is a silently short summary, not an error.

I want the union of the keys of both maps. A benchmark can appear in both when individual runs and aggregates are both reported. So just appending the `median_` keys after the `single_` ones would give duplicates and break the name order. Collecting into a `std::set<std::string>` and returning it as a vector removes duplicates and keeps the sorted order that callers were getting from the map. That needs the `<set>` include. A test should cover three cases, each expecting every name exactly once and in sorted order: plain runs, repeated runs with aggregates only, and repeated runs with both individual results and aggregates.